The driver-install module also owns the microphone-consumer query: it declares the consumer record and its JSON shape, and exposes the command that lists apps capturing input. That drags consumer code into everything that includes the install header. It also silently falls back to a hardcoded driver bundle path when the build does not supply one. The consumer query should live with the rest of the consumer code. A missing build-provided bundle path should stop the build instead of quietly guessing.

Right now driver_install.cpp includes consumers.h only so that active_microphone_consumers() can forward to find_active_microphone_consumers(). It also defines to_json for ActiveMicrophoneConsumer, and driver_install.h declares that struct. This inverts the dependency: consumers.h includes driver_install.h just to get the struct. I'm moving the struct, its to_json and the command wrapper into consumers.h and the consumers implementation. consumers.h then needs base/json.h instead of driver_install.h. The install header's top comment drops "microphone consumers". Callers of active_microphone_consumers, probably the command registration file, must now include consumers.h, which the app command file does. Moving only the struct would leave the forwarding wrapper stranded, so everything goes together. The JSON keys stay exactly as they are: appId, appName, deviceId, deviceName, isTovaliVirtualMic.

Separately, the fallback macro for TOVALI_SOURCE_TREE_DRIVER_BUNDLE hides a misconfigured build by pointing at a relative source-tree path. I'll turn it into an #error naming src/virtual_mic/CMakeLists.txt as the source, matching how TOVALI_UPDATE_HOST is being handled. I still need to check that the CMake target actually defines it for every build that compiles this file, tests included. A test should pin the consumer JSON keys and values, plus the command's behaviour below macOS 14.2, where it returns an empty list.